The record store and column types (TColumn, TRecordStore, ColumnKindOf, ConvertToFieldType) are not exported from the shared platform library. Code outside the library, such as tests or other modules, cannot link against them. They need to be usable across the library boundary.

Right now this header declares ColumnKindOf, ConvertToFieldType, TColumn and TRecordStore with no export annotation. When the platform code is built as a shared library, probably with hidden or default-not-exported symbols on some toolchains, consumers get unresolved symbols when they use these types. The compiled filter classes that build on RecordStore.h have the same problem, and so does TTextColumn, whose header this one includes. So the fix has to cover all of these headers together, not this file alone.

I'll include PlatformExport.h and mark the two free functions and both classes with KEL_PLATFORM_EXPORT. I prefer that to listing symbols in a module definition or linking these sources statically into each consumer, because the macro already expresses the library's export policy. The enum needs nothing because it has no symbols. TTextColumn is a template, so exporting it only matters for instantiations that are explicit or exported, and that still needs a look. A test should link against the shared build and call these functions and constructors from outside the library.